At startup the program looks for the PicLan library, PLAN32.DLL, by bare name. That means a copy sitting in the current folder, which is where downloaded files land, can be picked up. The library is also loaded even when PicLan is not the connection method in use.

The program should only ever take PLAN32.DLL from beside its own executable, never from the current folder. It should load it only once PicLan is actually the chosen method. PicLan should still be offered whenever the library is present. The program's start-up tests need to confirm both behaviours.

Today LoadPicLanLibrary calls LoadLibraryA("PLAN32.DLL"), so Windows' ordinary search order decides which file is loaded, and the current folder is part of that search. The PicLan win32 tests attach the library by calling LoadPicLanLibrary straight away in setup, and the program probably does the same when it composes its connection layer. So the library loads whether or not PicLan is ever used. The fix belongs in the loader and the connection layer. The loader should resolve the name only against the program's own folder. The layer should be given two things: a cheap presence check, so the method can still be offered, and a deferred load that runs the first time a PicLan open happens. Here I pin that down from the outside, by running the real program.

The test needs a way to tell whether PLAN32.DLL was loaded at all. The tests' own library can record that in DllMain when VZ_PLAN_MARK names a file. I set that variable in the test process. CreateProcessW is passed a null environment, so the child inherits it. Start currently always uses the test folder as the current folder, which is also where the program copy lives. I give it an optional second argument for the current folder, keeping the old behaviour when it is empty, so existing callers don't change.

The test makes a downloads subfolder and starts the program with that as its current folder and "NONE" as the argument. That should be a start on the default settings, where PicLan is not the method. I run it twice, with the library copied first into downloads and then beside the program. Each run checks that the terminal window appears, ends the process, and expects the mark file to be absent. It then removes the mark and the copy so the second run starts clean. SCOPED_TRACE says which placement failed. The source DLL is the one next to the test executable, found through GetModuleFileNameW. Afterwards I clear the variable and remove the downloads folder so later tests don't see it.

The positive half, that a library beside the program does load once PicLan is chosen, and only once, fits better in the connection-layer unit test with a counting loader. Running the program with PicLan chosen would also need a host to talk to. I still need to check that DllMain only writes the mark on process attach, and that the PicLanWin32 suite, which no longer sets a DLL directory, finds the library beside the test program.